When sonarel-cli -play is given a folder as its output, the code that builds the output file name, and the check that the output is not the input file, lives only inside the CLI's playback setup. Other front ends need the same naming and same-file rule. It should be one shared piece, so the CLI and the rest of the app name outputs and reject clashes the same way.

Today Playback::ChooseOutput handles a folder output inline. It strips the trailing backslash, sets the folder, copies the input's base name, forces a "wav" extension, and calls MakeUnique when the result clashes with the input. The clash test is a file-local SameFile helper. It compares the path strings and falls back to std::filesystem::equivalent, treating any error_code as "not the same". The same helper then guards the final check alongside CanCreate. None of this can be reached outside this file, so any other place that proposes an output name would have to copy it and could drift.

I'll move the naming into a shared ProposedOutputName(folder path, input path) and the comparison into NamesOneFile(string, string), both in app/output_name.h. ChooseOutput then just assigns the proposal and uses NamesOneFile in the refusal check, and the filesystem includes go away here. The moved code has to keep the existing behaviour exactly: string equality short-circuits, an equivalent() error counts as different files, and MakeUnique runs only on a clash. Tests should cover a folder output whose proposed wav equals the input, which should get a unique name. They should also cover two spellings of one existing file, which should be seen as the same, and a missing path, which should not.